When undoing a renaming, a file that was moved or deleted after the renaming is reported as not restored and kept in the undo set. The message invites a new undo attempt, and the undo button stays enabled. That attempt can never find the file. What is wanted: restore the other files, report the one gone as no longer the renamed file and left as it is, and drop it from the undo set. The message should not promise a retry.

Today RenameCommand::renameBack treats any failed entry that is not already restored as kept. It records the entry in kept, keptByNewName and keptOldNames, so the entry stays in the undo set. reportUnrestored then tells the user that a new undo may restore it. undoStep only checks that something regular sits at the new name, and a missing file fails with ENOENT. So a file moved away lands in the retry set forever, and the test in this file checks exactly that: it removes x.mp3, expects one entry left, rewrites the file and undoes again. I want to split the cases. An entry is kept only if its file is still where the renaming left it, which a new check, leftWhereRenamed, decides, or if it moved on through a temporary name. Otherwise the failure is replaced by a notThere() result and the entry is dropped. The same check in undoStep also rejects a different file now sitting at the new name. That check compares file identities, so undo needs to know when the renaming was planned and takes a plannedAt argument.

The test here should pin down the new message text. It still carries ENOENT as the code, then says the file is no longer the renamed one and is left as it is. The test should also check that undoSet is empty after a single undo and that y is restored. The window test is renamed to match and checks that "nouvelle annulation" no longer appears and that the undo button is disabled. Callers that restore an undo set after a restart probably need to pass the stored plannedAt, and that still needs a look.